On a slow serial line, live and demo frames pile up. Each edit queues a new frame, and the driver's buffer fills with stale frames faster than the line can drain them, so the room lags behind the latest edit. The link should send a frame only once the previous one has had time to leave the wire, and a newer frame for the same target should replace a pending older one.

Today WriteBytes hands the bytes to the port, calls flush, and returns at once. Link::Send pops the front of queue_ and writes it whenever it is not holding. Nothing links the pace of sending to the baud rate. At a low rate, every poll pushes another frame into the OS or driver buffer. Once a frame is there it can't be replaced, so superseded frames still go out. Waiting on bytesToWrite probably isn't reliable for pseudo-terminals and some drivers. So I'll estimate wire time myself instead. Each byte takes 10 bits (start, 8 data, stop). After a write I set lineFreeAtUs_ to max(now, previous) plus n times 10,000,000 divided by baud_, using a steady clock in microseconds. ReadyForFrame reports whether that moment has passed.

A port without a handle returns true, since it drops frames at once. A baud_ of 0 leaves the deadline untouched. Close resets lineFreeAtUs_ so a reopened port isn't blocked. The Transport interface needs a virtual ReadyForFrame that defaults to true. Link::Send has to check it before popping, so the front command stays queued while the line is busy. Link also needs QueueFrame with a parallel key deque, so a newer frame under the same key overwrites a queued one in place. Tests should pin down that Send leaves the queue intact while the transport isn't ready, that keyed frames replace pending ones while unkeyed frames keep their order, and that the wire-time arithmetic is correct.